Saving settings today writes the whole file from this run's values. With two games open at once, whichever saves last silently undoes the other's changes. A level given only for this run on the command line (--music-volume) also ends up in the file as soon as the player merely toggles mute. Saving through a symbolic link replaces the link with a plain file, and a save that fails loses its change for good. Each save should change only what the player changed this run, keep everything else as the file has it now, and leave a symlink in place.

Right now SaveSettings() takes no arguments and formats all of g_Settings into a temporary file, then renames it over the path. Whatever the file held a moment ago is lost. That is fine with a single game, but with two games each run carries its own copy from start-up. A mute in one game followed by a volume change in the other leaves the file with the second game's stale idea of mute. The same flaw shows up inside one run. HandleShellKey copies s_Music and s_Muted into g_Settings and saves everything, so when --music-volume 30 was given for this run only, pressing Mute writes music_volume = 30 over the player's stored 80.

The cause is that a save has no idea which keys the player actually touched. I want callers to say so, using one bit per key of the file. A save then reads the file again, applies only those keys from g_Settings, and writes the result back. Keys whose save failed are remembered and go in with the next one, so a failure does not lose a change. The simpler fix the code suggests, reloading the file before every key press, still leaves a race between reading and writing, and it would pull the other game's values into this run's live state. The read, merge and write has to happen under a lock on the file. That lock must not be a visible file, because the existing atomic-save test expects exactly one file in the folder afterwards.

The edge cases are where I need care. If the file has vanished, the merge starts from defaults, so only the keys changed since then are written, and music volume comes back as 100. A byte-order mark at the start of the file must not count as damage, since an editor may have added it. Because the save re-reads the file, the path may be a symlink, and the write has to go to the link's target. Renaming onto the link itself would replace it with a plain file. A folder where the file should be still has to fail cleanly with false.

In HandleShellKey, the Mute case marks only the mute key. MusicUp and MusicDown mark music volume, and also mute if the run was muted, because a volume key unmutes. ToggleFullscreen marks fullscreen. Every other caller of SaveSettings needs a look, since the signature changes. ParseSettings should probably report how many lines it read so the merge can tell an empty file from a damaged one, and a helper that copies the chosen keys from one Settings to another keeps the merge short.

In this test file the existing saves now pass a key. The folder-as-file case saves kSettingMuted and must still return false. A new test writes a file with a byte-order mark behind a symlink, loads it, and then changes the real file as a second game would, adding muted = 1. Saving only music volume must keep muted and the language and write 40, and the path must still be a link.

Next, the test turns the target into a directory so a fullscreen save fails, removes that directory again, and saves effects volume. The result should hold both fullscreen off and effects 30, with music at its default. In the shell-key test, a run started with a one-run music level of 30 over a file saying 80 must keep music_volume = 80 in the file after Mute. It must also add muted = 1 and still play at 30.